The separate command only works with a colour set that the user picks by number, so choosing the right one means guessing and retrying. Users want "--set auto" to pick the stock set whose paint colours best match the photo. That choice needs a colour distance that follows how people see colour, and the colour code has none today.

Today the colour-space code handles hue: Hue_In_Turn wraps a hue into 0..359 and Hue_Difference gives a signed hue gap. It has no way to say how far apart two colours look. Hue alone ignores lightness and chroma. Plain distance in RGB does not match what people see. So I am adding CIELAB (D65, through the sRGB matrix) and the CIE 1976 ΔE, which is simply Euclidean distance in Lab. CIEDE2000 would be more exact, but it is much heavier, and CIE76 is probably good enough for ranking a handful of sets.

The conversions run per pixel, so I undo the sRGB curve once into a 256-entry table. The Lab curve needs its linear segment below (6/29)³ so near-black colours behave. Components are cast to uint8_t to index the table, so callers must pass 8-bit values. The source file needs <cmath>. The separate command's auto choice still has to be built on this. Tests should check that white maps to L near 100 with a and b near 0, that black maps to L 0, and that ΔE is zero for identical colours and symmetric.